User arp counts are assumed rather than learnt. The code treats any module with an arpeggiator as holding 100 user arps. So a module that holds fewer, for example only two, cannot be backed up whole. The backup asks for arps the module does not have and stops partway. A module without an arpeggiator is simply credited with 100 user arps and is never asked. The user section of the SIMM list and the object counts should show what each module really holds. A full backup of a module with few user arps should then finish cleanly, with no stop reported.

Today the identification test expects the user SIMM row to report 512 presets and either 100 arps or 0, depending only on whether the profile has an arpeggiator. The counting test expects a user arp count of 100 on the rack module without the module being asked. That expectation mirrors what the code does now: a fixed count stands in for the module's answer. For a module whose user arp bank is smaller, every consumer of that count believes in arps that do not exist. The backup is the clearest victim, because it walks every user arp and requests each one. The first request past the real end goes unanswered, and the backup stops.

The fix I want is for the count of user arps to come from the module itself. At identification the module reports how many arps it holds. Where that was never learnt at connection, as on the rack module, a count request should go out and should honestly return none. I prefer this to adding a per-model table of arp counts. The emulator profiles already describe what each module holds, and a table would only move the guess elsewhere. The emulator profile should expose its user preset and user arp totals so the tests compare against the module's own description and not against literals. That means methods along the lines of UserPresets and UserArps, plus a small arp profile holding two user arps.

Edge cases matter on both sides. A module with an arpeggiator but only two user arps must yield exactly two, not 100 and not 0. A module with no arpeggiator must ask and settle on zero, without assuming either value. The preset count should come from the profile the same way, since 512 is equally an assumption. I also need to check, probably in the backup code, that the arp loop is bounded by the learnt count and not by a constant. I also need to check that the count cache remembers a zero answer rather than asking again.

The tests should pin this down in three places. The identification test gets a third profile case for the small arp module, and its user row assertions read from the profile. A new test backs that module up with the default backup kinds and requires that BackupModule succeeds with StoppedAt empty, reporting where and why it stopped if not. The counting case for user arps on the rack module changes to expect 0 and to expect that the module was asked.